During an unattended import the file can change between the moment its digest is taken and the moment the working copy is made, because the copy re-reads the file from disk. The copy should hold exactly the bytes that were digested. When writing the copy, renaming or moving fails, for example on a read-only mount, the error should give the system's reason. Today the reason is often lost or overwritten by a later cleanup call. Tests also need a way to freeze a test build at a named point set in ZYL_PANNE, act on the files, and then let the run continue.

Today the CSV ZYL3 case in the FichierImport constructor copies the source with CopyFileW and then chmods the copy. That means the file is read a second time after its digest was taken. A writer that appends in between leaves the copy out of step with the digest, so the import would commit rows nobody hashed. The other code now passes the digested bytes through. So I need a helper here that writes a byte buffer over a regular file, never through a link, and reports failure through errno so the caller can say why.

The partial-write loop already exists inside copieVers. I'll lift it into a small ecritTout that retries on EINTR and treats a zero-byte write as failure, so copieVers and the new writer share it. The new ecrit opens with O_WRONLY, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, without O_CREAT. The copy's temporary file is probably created beforehand with private permissions, and writing over it probably keeps them, which is why the chmod can go. I still need to check that the temporary file really exists at that point.

The errno handling needs care. In copieVers, "reussi && fsync" followed by close lets a successful close hide nothing, but errno still ends up holding whatever the last call left. I'll fold the fsync and close into fermeSurDisque, which keeps the first failure's errno. That changes one behaviour: fsync now runs even after a write has failed. That's harmless, since the file is unlinked afterwards. In ecrit, a close failure only counts when the writes succeeded, and errno is restored before returning.

renommeSansRemplacer has the same problem. On the link-then-unlink fallback, if removing the source fails, the cleanup unlink of the target overwrites errno. I'll save it and put it back, and the header now promises that errno holds the reason after Echec. For the message text I'll add raison, which takes std::generic_category().message and widens it with oemVersWide. That way callers can write "Read-only file system" into the error without formatting strerror themselves.

For the tests I'll add pause next to panne. Under ZYL_POINTS_DE_PANNE, when panne says the point is named, the process raises SIGSTOP, and a static set makes that happen only the first time each point is reached. That matters because a point inside a loop would otherwise stop the process on every pass and the test would have to SIGCONT it repeatedly. In other builds pause does nothing, just like panne. The needed headers are csignal, set, string and system_error, plus zylwin/text.h for the widening.

The tests should pin down the following. A file that grows after its digest is still imported from the digested bytes, and the copy matches the digest. Writing into a read-only folder surfaces the system's reason in the error. After a failed rename fallback the reported error is the original one, not the one from the cleanup. A pause point stops the program exactly once and the run finishes after SIGCONT. The new harness looks for the 'T' state in /proc stat, which fits this single-stop behaviour.